When an archive made on a Unix system holds a symbolic link, extraction never recreates it as a link; what should be a link does not come back as one. On POSIX systems such entries should be recreated as real links carrying the stored text and time.

Today ExtractItemToFile always ends in WriteItemFile, and the extractor's header comment says extraction never creates links itself. A link entry's mode (the upper 16 bits of fileAttr, type 0120000) is ignored. I will declare WriteItemLink beside WriteItemFile and call it only when NativePathStyle is psPosix, MadeOnUnix(versionMadeBy) holds and the mode marks a link. Other entries keep going to WriteItemFile. The time passed is the extended UTC time if there is one, else the DOS time converted. The link text is the entry's data, read into memory, so I reject entries over 4095 bytes before extracting and empty text after.

FolderHandle needs a MakeLink. On POSIX it makes the link under a fresh name and renames it into place; on Windows it returns false. The extraction test's rule that any new link fails must go. The test should still check that nothing outside the target changes, and a link entry should come back with its exact text.